When a new web view replaces an existing one, the previous WebView2 controller is never closed. Its browser process and window can linger alongside the new one. The old controller should be shut down cleanly whenever a replacement web view is created, so that resources are released.

The header comment lists the small slice of the WebView2 COM surface this code relies on. For ICoreWebView2Controller, that slice is get_CoreWebView2, put_Bounds and MoveFocus. Nothing in it closes a controller. When a new controller is created through ICoreWebView2Environment::CreateCoreWebView2Controller, the old one is probably just released or overwritten. That leaves its hosted browser content, and possibly its process, alive until teardown.

I plan to call Close on the existing controller before the new web view takes its place, rather than relying on reference-count release alone. Close is the documented way to tear down the hosted content deterministically. Once it is called, nothing else may be invoked on the old controller, so the close should come right before the swap. Any event handlers registered on the old ICoreWebView2 should not fire afterward, and that still needs a look. The method is added to the comment's inventory so the listed API surface stays accurate. A test should check that creating a second web view closes the first controller exactly once, and that a first creation with no prior controller closes nothing.